EInOutError stores a numeric error code that nothing needs except one test. The class should only carry its message, like the other error classes. Its reports must stay exactly the same, since users' scripts and our tests compare them byte for byte.

Today EInOutError has its own constructor, which takes an int32 code and a message. It keeps the code in errorCode_ and exposes it through ErrorCode(). The code matters only when the message is built, inside FromCode and Unnamed. After that, the class is just an Exception with a text. The only reader of ErrorCode() that I know of is the catalogue test, which checks that FromCode(5) returns 5. I would rather inherit Exception's constructors and drop the field and the accessor. That gives the class the same form as its neighbours, and the code no longer rides along beside the message.

FromCode and Unnamed have to change to pass only the message. They probably still look up the text by code in the I/O texts table or fill the unnamed template. Any other caller of ErrorCode() or of the two-argument constructor still needs a look. The test should check the text for code 5 ("ファイルへのアクセスが拒否されました") instead of the number, and the existing checks for 105, 4, 101 and Unnamed(4) must keep passing unchanged.